Three things go wrong around the multiplexer and the VIZ modes. When the multiplexer fails to start for lack of memory, the operator's choice of a simultaneous acquisition is thrown away along with the start, so the next start silently loses it. Entering VIZ 2D straight from VIZ 3D leaves the mode three-dimensional, because the third receiver stays selected. And opening the simulation window over live VIZ 2D or 3D leaves the simulation's own gate spacing and count in place for the live mode that follows. The operator's choices should survive the failed start, VIZ 2D should be two-receiver, and the live mode should get its own gates back while keeping what the operator set in the window.

In Code_5, when Links.Mpx_Orva_Update(1) returns a negative value, Mpx_Mode is masked with ~0x40000002, clearing both the "started" bit 1 and bit 30, the simultaneous-acquisition choice. Bit 30 is the operator's setting, not run state, so only bit 2's neighbour, bit 1, should drop. I clear just 2 and leave the choice for the next start. The dispatcher test that starts from 0x40010012 must now expect 0x40010010 rather than 0x10010.

In Code_24_25, the mode is built as (Mpx_Mode & 0xBFFF3FFD) | (Three ? 0xC : 4). That mask keeps bits 2 and 3. Coming from VIZ 3D, where 0xC is set, OR-ing 4 leaves 0xC, so VIZ 2D entered that way is still three-receiver. Widening the mask to 0xBFFF3FF1 clears both receiver bits before the mode sets its own. Bits 14-15, bit 30 and bit 1 are still cleared as before. A test on model 3010 with channel 10 current, starting from 0x1001C, should give 0x10014, a Measured_Data of 40 and the VIZ 2D probes panel.

The simulation window is the subtler case. Code_26 sets bit 31. If the live mode was not VIZ (bit 2 clear), it goes straight to Simul_Window_And_Closing_Steps. Otherwise it posts 24 or 25, which probably brings up the window on the way back round. The window writes its own Skip_Gate and Nb_Gates, which follow from the simulated depth range. Simul_Window_And_Closing_Steps then clears the tool bits, writes the current block and posts the live mode, so those simulated gates stay in the live block. I could reset the gates from defaults, but that would throw away the operator's live layout. Instead, I save Skip_Gate and Nb_Gates in a small file-level record when Code_26 takes the VIZ path, and restore them in Simul_Window_And_Closing_Steps before Write_Current_Block. Only the gates are restored, so things like Nprf set in the window remain.

On the non-VIZ path I mark the record as not kept, so a stale save from an earlier run is never applied, and I clear it once it is used. A test should pin this down. Open the window over live VIZ 2D with 200 gates and skip 0, and have the window set 90 gates, skip 6 and Nprf 100. Afterwards the live mode should be back to 200 gates, skip 0 and Nprf 100, with channel 10's stored slot reading 200 and the code sequence 26, 24, 24, 2.